The Windows floor probe only measures a windowed 640 x 480 WGL frame, but the game starts by switching to a 640 x 480 fullscreen mode. Its figures under Wine therefore aren't being compared against a like-for-like baseline. The probe should be able to start the same way, through an optional second argument after the frame count, and put the desktop mode back when it ends.

Today main reads only the frame count from argv[1]. It then registers a CS_OWNDC window class, creates the window and WGL context, paces the frames and tears everything down. No display mode is ever changed, so the startup and swap timings never include the cost of a mode switch. The game pays that cost when it starts. I'm matching the SDL probe, which gains a `fullscreen` word as a second argument. This one gets the same word, so both floors take the same command line.

On Win32 the plain way is to call ChangeDisplaySettingsA with CDS_FULLSCREEN before the window class is registered. I fill a DEVMODEA with dmSize and request 640 x 480 at 16 bits per pixel, with dmFields set to exactly those three fields. I'm choosing 16 bpp on the assumption that the game asks for it; that still needs confirming. At the end, after DestroyWindow, I call ChangeDisplaySettingsA(nullptr, 0) to restore the registry mode. That call also runs when no switch was made, which should be harmless. The early error returns probably skip the restore, though CDS_FULLSCREEN is temporary and should lapse when the process exits. I ignore the switch's return value, so a refused mode falls back to windowed. The argv[2] check needs strcmp, so <cstring> must be included if it isn't already. The header comment's usage line changes to match. A check should confirm that both the windowed and fullscreen runs present frames and that the desktop mode comes back afterward.